A watch run given a duration does not end when that duration is up. It can run past the deadline by up to one stop-check interval, because the end is only noticed when a wait finishes. A watch should stop listening exactly when its duration expires. A duration of zero should still mean no time limit, and a user's stop request should still end the watch promptly.

Today runWatch folds two things into the `interrupted` lambda: the user's stopRequested and the check for `nowMs() >= end`. Session only calls that callback between waits. In pauseUntil each sleep can last up to STOP_CHECK, and in receive the wait is cut to STOP_CHECK when a callback exists. So the deadline is only seen at the next check, which can be up to STOP_CHECK late. Also, because the lambda always exists, every watch has its waits cut to STOP_CHECK, even with no stop request to poll.

I will give Session its own absolute deadline as a constructor parameter, with Milliseconds::max() as the default meaning "none". checkStop treats `now() >= stopAt` like an interrupt. pauseUntil sleeps the smallest of the time left, STOP_CHECK and `stopAt - now()`. receive cuts its wait to the time remaining before stopAt, clamped at zero, and skips this when stopAt is max so nothing is worked out from the no-limit value. runWatch then passes watch.stopRequested as is and maps a zero duration to max. A test should run a watch with a duration against the fake clock and check that it ends at exactly start plus duration, not later. It should also check that a zero-duration watch is still ended only by a stop request.